glimmer-pcx only handles the 8-bit kinds the viewer shows: 8-bit with a 256-colour palette and 8-bit RGB planes. Older 1-, 2- and 4-bit PCX pictures, packed or planar, and 8-bit RGBA pictures are refused. DCX files, which hold several PCX pages, cannot be opened at all. That leaves fax archives and old clip art out of batch jobs and thumbnails.

I want `info`, `convert` and `thumbnail` to accept all of these, and `convert` to let me choose a DCX page. A batch should write one output for each page. The viewer's own kinds must still decode exactly as before. The help text needs to say all this.

Today the front end assumes one PCX picture per file. `convert` treats its arguments as a single conversion whenever the first one does not start with a dash. It then wants exactly two of them and calls `glimmer::cli::convertOne(in, out, io)`. The help text describes inputs as IN.pcx, folder inputs as every *.pcx below them, and `info` as printing kind, size, planes and BytesPerLine. Behind that, `kindOf` only names the two 8-bit kinds. A refusal whose telling has no text prints "unsupported kind of PCX". `load` reads through `ReadPcx`, so there is no notion of a page anywhere.

The decoding side now opens a file as a set of pages. A plain PCX is one page and a DCX is N pages, and `load` takes a page index counted from 0. The single-file command therefore has to carry a page number. I will let users count from 1, because that matches the NAME-1 … NAME-N naming the batch uses, and pass `page - 1` down. The default is page 1, so existing two-argument calls behave as they do now. For a plain PCX, page 1 is the only page.

The obvious spot for `--page` would be the batch option loop, but that is the wrong place. The split between single and batch conversion rests on whether the first argument starts with a dash, and `--page` does. Without an explicit test, `convert --page 2 in.dcx out.png` would be parsed as a batch and fail there. So `convert` sends both the no-dash case and the `--page` case to a small local `convertOne`. That function accepts `--page N` only as the first two of exactly four arguments. Keeping the grammar this narrow means a misplaced or repeated `--page` gives the usage message rather than a half-parsed command.

Edge cases in that parser: a non-number, 0, or a negative N returns usage, which is exit 2. `--page` with a missing value or extra arguments also returns usage, because the count is not four and what is left is not two. `convert IN OUT --page 2` has four arguments but its first is not `--page`, so it also gets usage. A page past the end of a DCX is left to the library's `convertOne` and the pages object. I should check that it reports that as a file error with the page number. The "FILE page N" wording in `load` suggests it does, but that path needs a look.

Beyond this file, several things change alongside. The batch planner gives each job a list of outputs, NAME.FMT for one page and NAME-1.FMT … NAME-N.FMT for several, and it also collects *.dcx from folders. Its clash check now works per output across all pages, with duplicate inputs dropped by identity. The summary line counts pages. `kindOf` names every new kind, and refusals fall back to the status's own string. Thumbnails take the first page. The help text must describe all of that. It also needs a closing paragraph on kinds, covering decoding in the header palette, encoding 0 meaning uncompressed, and BMP and PPM dropping alpha while PNG keeps it.

Tests should pin down the following. `convert --page 0`, `--page x` and a misplaced `--page` all exit 2 with usage. `convert --page 2` on a two-page DCX writes the second page, and leaving out `--page` writes the first. A plain PCX still converts unchanged. A batch over a three-page DCX writes NAME-1 to NAME-3, while a one-page file keeps its plain name. A.dcx of two pages next to a picture named A-1.pcx reports a clash and writes nothing. Finally, the viewer's two kinds should match the viewer's output byte for byte.